The "is this master row still referenced?" check can only run as part of deleting the row. Master setup screens also need to ask it on its own, without deleting anything, so they can refuse to edit or remove a row that other tables still reference. The delete behaviour must stay exactly as it is.

Today deleteUnlessUsed does two jobs. First it walks the dependent "table.column" strings and splits each at the first dot into a table and a column. It calls RowExists on the Main connection with the caller's condition. If none match, it calls DeleteRows on the target table. The in-use test lives in a lambda inside that function, so no other code can ask the question without also deleting. The editing work now going into MasterSetup and the code/name setups (row reading, refusing edits through notEditable) probably needs that answer on its own.

I'll move the any_of loop into a free function, rowInUse(condition, dependents), declare it in the header with a comment, and have deleteUnlessUsed call it. This is better than copying the loop into each caller, because the dot-splitting rule then lives in one place. The local db variable goes away and both calls name ConnectionName::Main directly. An empty dependents list still means "not in use". Tests should check that rowInUse and deleteUnlessUsed agree on every case. A row found in any one dependent must block deletion and leave the table untouched.